Interpreter exit only knows how to stop and wait for ThreadedDispatcher's reader threads. SyncDispatcher's running readers also need to be stopped and waited for at exit, in a fixed order: SyncDispatcher's first, then ThreadedDispatcher's. Otherwise shutdown can hang or tear down state under a live reader.

Today this file exposes `stop_all_for_exit`, which stops every registered reader's ring under `mutex`, and `wait_all_for_exit`, which waits on `left_python` until no reader has `in_python` set or the deadline passes. They have external linkage, so the exit code probably calls them by name, which ties it to this one dispatcher. SyncDispatcher now needs the same treatment, plus a step that closes its readers before threads are joined. Adding a second set of hard-wired calls would keep the ordering scattered. So I want each dispatcher to hand its hooks to `at_exit::register_kind` as a named entry, and have the module exec step register them in the order it wants.

Here that means putting both functions in an anonymous namespace and adding `register_exit_hooks`. It passes a null `before_thread_joins`, since ThreadedDispatcher has nothing to do before joins. Both registrations must run before `at_exit::install()`, and exec runs with the GIL held. `wait_all` is still called without the GIL. I still need to check that the exit code skips a null hook and no longer refers to the old functions by name. A test should exit with readers from both dispatchers running, confirm the exit completes without hanging, and confirm SyncDispatcher's readers are stopped first.